After loading an archive whose readings are kept as exact instants, the chart readout can show the wrong clock time under the cursor, for example around a summer-time change. The readout should show the same local wall-clock date and time that the axis labels show.

UpdateReadout formats the raw time key with FormatReadoutTime and TimeLabelsWithDate. For a loaded archive the key may now be an instant rather than a local wall-clock value. The model gains a ShownTime mapping, which the time-axis tick labels, TimeLabelsWithDate and the leak-rate dialog also use. The readout still prints the bare key, so across a clock change it disagrees with the axis by an hour.

I pass the key through model_.ShownTime only at the formatting call. The reference lookup, Reference().PressureAt(time), keeps the raw key, because that is the key space the data lives in. If no mapping is set, as in a run or a load without a zone rule, ShownTime returns the key unchanged, so nothing changes there. A test should load an archive that spans a DST change and check that the readout's time matches the axis label at the same point.